The report forms receive a user's rights from the server as one structured record. Today the company module only yields the rights struct and a flat data-scope text. It cannot produce that nested record. Callers need it in the same shape, with a test proving the layout.

Today ReadUserRights returns a TUserRights with the rights text, text2, text3, scopePrefix and scopeItems. DataScopeText flattens the scope into a character-3-separated string. Neither gives the forms the record they actually take: an array holding the user, the rights text, text 2, text 3, the scope prefix, and then a nested array of the item count followed by the items. I'll build that as a Variant using VarArrayOf. The count goes in as a 32-bit integer, so the nested array compares equal to one built from int32 literals. I'm not reusing the string form, because the forms expect typed elements and not a parsed string.

The header only needs a forward declaration of Variant, since the function is only declared there. The implementation and the test include Variant.h. An empty scope should still give a one-element nested array holding a zero. The test uses the limited "DEPT" user. It pins the rights text at index 1, the prefix at index 4, and the nested [2, "D04", "D05"] at index 5.